Starting a recording empties the target file right away, so an old recording at that path is gone before the new run has produced anything. A run that dies part way (an error, a usage mistake, a signal, a full disk) leaves a truncated file that looks like a finished recording and may later be replayed as one. I want the path to keep its old contents until a recording finishes cleanly. A run that fails or is cut short should leave no partial file behind. The stop call should report any write that did not go through, including one that only fails at the final flush.

Today `StartRecording` opens `path` with mode "w", which truncates it at once. `Line` and `NoteStart` set `failed` when an `fprintf` or `fputs` returns negative, but they keep writing into the same file. `StopRecording` closes the file and reports `failed`. `RecordDigest` flushes after each digest so that a crash keeps what came before. Nothing ever removes the file. Whatever happens to the run, the path ends up holding whatever bytes got out, and those can pass for a complete recording.

The plan is to write into a new file beside the target and rename it over `path` only in `StopRecording`, when everything has gone out. The file has to sit beside the target, not in a temp directory, because `rename` only works within one filesystem. I name it `path` plus ".part-" and eight hex digits taken from the steady clock and `random_device`. I guard the `random_device` call with a catch, since it can throw. The file is opened with "wbx", so an existing file of that name is skipped rather than opened and written into. I retry on `EEXIST`, up to 100 attempts, and stop at once on any other error so that an unwritable folder fails fast. When `StopRecording` succeeds, the rename replaces the old file in one step. On every failure path the part file is removed.

Write errors need more care. A buffered `fprintf` can succeed, and the error then only shows up when the buffer goes out. So `StopRecording` checks `fflush`, `ferror` and `fclose` together with `failed`. Every write also goes through one check that looks at the return value and `ferror`. When a write fails, that check closes and deletes the part file immediately. A full disk then does not keep being filled, and `IsRecording` turns false from that point. That needs a clear state split. A new `wanted` flag means the recording was started and has not yet been stopped or dropped. The file can be gone while `wanted` is still true, and in that case `StopRecording` returns false. When nothing was wanted, it returns true, as it does now for "nothing to stop".

A run ended by a signal or a usage error should also leave nothing behind. So I add a public `AbandonRecording` that closes and removes the part file. A signal is probably handled on another thread, so the file needs a mutex that every write, flush, stop and abandon takes. The game thread's quick checks in `Writing`, `IsRecording` and `NoteStart` read an atomic `fileOpen` instead of taking the lock. The writers then re-check `r.file` under the lock, because the file may have been abandoned in between. For a program that simply returns without stopping, a function-local static whose destructor calls `AbandonRecording` is set up on the first `StartRecording`. It runs at exit.

One edge: the flush in `RecordDigest` now leaves everything up to that point in the part file if the process crashes, not in `path`. The header comment should say that `path` keeps what it held until the stop call, and that the part file is the one that can be left behind by a crash. The header also needs the new declaration and updated wording for `StartRecording`, `StopRecording` and `IsRecording`. Callers in the game that handle signals or usage errors probably need to call `AbandonRecording`, and that still needs a look.

The tests should pin down three cases. First, `path` still reads "old" while the frames are being recorded, and after a good stop it starts with the version line and contains the last digest. Second, after abandoning, `path` is still "old", no "run.rec." sibling remains, and a later `StopRecording` returns true. Third, with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, the stop returns false, `path` keeps "old", and no part file is left.